The panel readout and the widget's window can disagree about whether the Ondara agent is here. Today the panel has its own rule: a refresh that finds the previous one still unanswered counts as the agent being away. It then shows a generic line saying the agent does not answer. The window follows the shared presence judgement and, when the agent left word about why it stopped, gives that reason and advice. The panel should follow the same judgement and use the same words. That way the tray tooltip and the window never contradict each other.

Right now PanelReadings decides presence on its own. In tick, if m_waiting is above zero or there is no helper, it publishes State::away and then starts another round anyway. finishRound always publishes State::current with the built readings. Any answer at all makes the panel say the agent is here, whatever HelperPresence thinks. The helperAppeared refresh is also wired from outside, in WidgetSession, not by the readings themselves. PanelReadout then prints a fixed "does not answer" line, with no access to the stop record that explains why the agent left.

I'll give PanelReadings a HelperPresence pointer and treat it as the only judge. It must not be null, unlike helper and notifications. Each round tells presence refreshSent, and each finished round tells it answered. A round only publishes current readings if presence still says connected afterward; otherwise it publishes away. On stateChanged, I publish away when the agent is gone. I don't publish on coming back: the next answer brings the readings, so the panel keeps saying away until real values arrive. tick drops its own away rule and just begins a round. The helperAppeared connection moves into the constructor, because a new agent may serve different sensors, units or sections. If presence already reports disconnected at construction, the initial state is away, not waiting. A stop() accessor passes along the stop record only while away.

PanelReadout's constructor and WidgetSession need the extra argument. The away branch should use HelperStateText's headline and widget advice with the stop reason, so the wording matches the window. Tests need a real HelperPresence on the session bus with its own stop record. The host should register the helper service name so the agent starts out present. A test should then give that name up and check that the tooltip switches to the shared away text, including the stop reason when a record exists.